Clients that create things on the desk API (registering, opening a conversation, scoring one, sending a customer or agent message) cannot safely retry after a timeout or a dropped connection: a retry may make a second conversation or user, or repeat the action. We want to support the standard Idempotency-Key request header on these requests. A retry with the same key and the same request should return the original answer, marked as a replay, without doing the work again. Reusing a key for a different request should be refused clearly. Requests without the header should behave as they do today.

Today every creating route in DeskServer::Impl::route calls the engine directly and returns a Reply built from the result. registerUser, createConversation, rate, customerSays and agentSays each run once per HTTP request, whatever the client meant. The message routes already accept a clientMessageId and report a repeat with 200 instead of 201. Nothing else has a retry guard, and even that one exists only for messages and is carried in the body. A client that loses the response to a POST to create a conversation has no way to ask again without risking a duplicate.

I want one guard that wraps any creating route. That is a helper, createOnce, which takes the request, the target, a caller scope and a callable that performs the work. Without an Idempotency-Key header it just calls the callable, so existing clients see no change. With the header, it builds a RetryKeyed from the caller, the key, and a fingerprint of the request, then asks the engine to run the work once through engine_->once. The answer comes back as one of three outcomes: performed, repeated, or keyReused. keyReused becomes a 422 problem, "idempotency-key-reused", pointing at the Idempotency-Key header. A repeat is returned with the stored status and body and an extra flag on Reply, which the session's answer turns into an "Idempotency-Replayed: true" response header.

I keep the stored answers in the engine rather than in a map inside the server. That way they live beside the data they describe and probably survive a restart. It also lets the store decide the key and the action together. This needs a new table in the store, kept_answers, and a schema version bump. The migration test that rewinds a file to version 1 must then drop that table as well. The engine side, Answer and RetryKeyed, still needs its own look to confirm what happens when the callable throws. A refused request, such as a conversation that isn't the caller's, should probably not be kept as the answer to the key.

The fingerprint is the method, target.path and the body re-serialised from parseObject. That way two retries that differ only in spacing or member order count as the same request. A malformed body has already been refused before this point, so parsing it again is safe. An empty body gives an empty fingerprint part. The caller scope is "user:" plus the id, "agent:" plus the id, or "anonymous" for a registration without a token. Two different customers can therefore use the same key string independently.

Inside the lambdas I don't want request validation to happen. So requiredString and stringMember for description, scoreId, message and clientMessageId are read before createOnce. A missing field fails with its usual problem and never touches the key. The message routes keep clientMessageId as well. Their inner 200-on-repeat still works, and an Idempotency-Key replay returns whatever status was kept the first time. Close is not wrapped, and the registration route keeps its 200-versus-201 split by whether a token was shown.

Tests should cover several cases. Posting a conversation twice with the same key gives one conversation, the same status and body, and the replay header on the second answer only. Reordering the JSON members still counts as a replay. Changing the body or the path under the same key gives 422 idempotency-key-reused. The same key from two different users performs twice. Omitting the header behaves exactly as before. The migration test should still pass once kept_answers is created on upgrade.